The print preview ignores font formatting in custom headers and footers. A user can now set face, style, size, underline and strikethrough for header and footer text through the 字体 button in the 自定义页眉 / 自定义页脚 dialog. The preview still draws each section as one plain string in the single header font. The font codes have no visible effect there, so the preview no longer matches what will print. Each left, center and right section should appear in the preview with its chosen fonts, and it should keep its alignment and line breaks.

Today paintEvent loops over the three sections. For each one it builds a box at the header margin and a box at the footer margin, each three lines of the header font tall. It calls p.drawText with the alignment flags and the string from resolveHeaderFooter. That collapses everything into one string in one font, `hf`, so any &"face,style", size or &U/&S codes either vanish or show up as text. The formatting layer now exists: headerFooterRuns returns a sequence of runs, each with text, face, size, bold, italic, underline and strike. The preview has to consume that instead of the flat string.

I could keep a single drawText per section and use rich text through QTextDocument. But the codes already come to me as runs, and QPainter alignment inside a rect only works for a single font. So I'll write a small local drawSection helper. It splits each run's text on '\n' into lines, so a run can end one line and begin the next. Each line holds pieces that carry their own QFont, derived from `base`. The face is set when it isn't empty, and the bold, italic, underline and strike flags are copied. The size is interpreted relative to 12 points: the pixel size becomes base.pixelSize() * size / 12, rounded, with a floor of 1. That way the preview's scaling, already baked into `hf`'s pixel size, carries over. This assumes `hf` was set with a pixel size, which I should confirm where it is created. If it were set in points, pixelSize() would be -1 and the floor would pin every sized run at 1 pixel.

Layout is done by hand. For each line I sum the horizontal advances and take the maximum ascent and height over its pieces. An empty line falls back to the base font's metrics, so blank lines still take up space. Horizontal placement follows AlignRight, AlignHCenter or left. Vertically, a bottom-aligned section starts at box.bottom() minus the total height, and a top-aligned one starts at box.top(). Each piece is drawn on the line's shared baseline, and x advances by the piece's width. Afterwards I restore `base` on the painter, so the code after the section loop sees the same font it did before.

Edge cases: a section with no runs gives one empty line, which draws nothing. Text that doesn't fit the three-line box is no longer clipped the way the rect form of drawText might have clipped it. I accept that for now. An underline or strikethrough that spans a piece boundary is drawn per piece, which is fine.

Tests should check that a header like &"Arial,加粗"&20Title runs the preview with bold, larger text. They should check that multi-line sections line up at the top for headers and at the bottom for footers, and that left, center and right positioning still holds. Plain codes such as page numbers should still resolve, since each run's text goes through the same code resolution.